When a listing grows past what it may hold, the error always tells the user to narrow it with "--limit or --fields". Several list commands have no --fields option, so users are pointed to a flag that does not exist for them. The message should name only the options the command actually takes.

Today `Listing::keep` throws a KinnetRequestError whose text is fixed: "Narrow it with --limit or --fields." `render_listing` builds the `Listing` from the output format and the columns alone, so it cannot know which options the calling command has. The ad creatives, catalog products, slices, sources and Steward ad account listings take only --limit. The --fields overload of `render_listing` and the impacting ad studies command take both options.

I'll have each caller name its options. `render_listing` takes a `narrow_with` argument and passes it to the `Listing` constructor, which stores it and splices it into the message. I'll put two shared constants in the header so every caller spells the option names the same way. Letting `Listing` infer the options from its columns would be fragile, because a fixed-columns command may still accept --fields. The --fields overload passes the combined form itself. I need to check every caller of `render_listing` and every `Listing` construction, because `narrow_with` sits before the defaulted `max_held` and existing calls must be updated. The tests should check the exact message for both wordings, in both the table and json formats.